Rendering from standard input (`cat F | zarquel-host render - OUT`) has no systematic check against rendering the same file by name. The existing all-formats bypass test only opens inputs by path. A container or encoding that libsndfile reads well from a file but not from a non-seekable pipe could silently give other frames or bytes, or a different failure. For every format libsndfile writes, mono and stereo, I want a test showing that a piped input gives the same frames, peak and output bytes as the named file, or the same refusal.

The bypass test builds its set of formats inline. It walks every major format libsndfile lists, then every subtype, then one and two channels, and keeps a combination only when `sf_format_check` accepts it at 48000 Hz. A second test over the same set would copy that triple loop, so I want the walk in one place: a helper that takes a callback with the major info, the subtype info and the channel count. The bypass test becomes a lambda body. Its `continue`s turn into `return`s, and its RAW skip and its lossy-only scan over the subtypes stay inside the body. Everything it asserts stays the same, including `EXPECT_GT(rendered, 150)`.

The new test needs standard input to really be a pipe, fed the way a shell pipeline feeds it. A temporary file redirected in is not enough, because a regular file can seek and would hide exactly the differences I am after. I plan a small scoped object. It makes a pipe with `O_CLOEXEC`, saves the current stdin with `dup`, `dup2`s the read end over `STDIN_FILENO`, and starts a thread that writes the file's bytes and then closes the write end. The writer blocks SIGPIPE in its own thread with `pthread_sigmask`, so a reader that stops early makes `write` fail instead of killing the test binary. Destruction order matters. Restoring stdin first drops the last read end, so a writer blocked on a full pipe wakes with an error and leaves its loop. Only then do I join it, which avoids a hang when the render refuses the input before it reads everything.

For each format, the test writes the full-range input and skips combinations libsndfile lists but cannot produce, as before. It then renders twice with the same options, once with `a.in` as the path and once as "-", into separate WAV outputs. I don't set bypass here, because the point is the reading path, not format preservation. RAW, SD2 and MPEG are not excluded up front. Whatever the named render does with them, the piped one must do too, whether that is rendering or refusing.

Comparing failures needs care, because the messages name the input differently. The named one carries the path, and the piped one probably says "standard input" where the path would go. So I replace every occurrence of the path in the named error with "standard input" and require the two strings to be equal. That pins down both outcome and wording. If either side failed, the test stops there for that format. Otherwise it compares the reported frames and peak, then the two output files byte for byte, and unlinks both so the next format cannot compare against a stale file. A floor of more than 150 rendered formats, as in the bypass test, catches a run where the pipe quietly breaks nearly everything.

Alongside this, the path checks treat a regular file redirected into standard input as IN. OUT, or --state-out, naming that file or `/dev/stdin` on it is refused like a named input. The CLI safety cases add those forms and also check that in.wav is untouched after every refused case. The stress test's FIFO relay case goes away from that file, and its includes shrink with it.

Among the helpers, `Bytes` has to read a whole file into a string. I should confirm it already exists with that meaning before relying on it, both for feeding the pipe and for comparing outputs.